The online account pages (seasons, season stats, match history, profile and the ranked page) have state and input handling, but the shell never draws them. When one of these pages is the current screen, the dispatcher has no branch for it, so the player sees nothing useful. Each page should draw through the shell's normal screen dispatch, using the page state the shell already holds. The ranked page should show the page number only in view-only ranking mode, and show busy while the online session is working.

Today drawScreen switches on the current Screen. It handles the account form through a local helper, drawAccountForm, and the online match through drawOnlineMatch, among others. Screen now has Seasons, SeasonStats, History, Profile and RankedPage values, and a test expects currentScreen to return Seasons while a season page is open and RankedPage once it closes. So the dispatcher has to cover those values, or nothing is drawn for them. The renderers live in a separate page-screens header, which this file has to include.

Four of the pages only read state.pages, so I can call renderSeasons, renderSeasonStats, renderHistory and renderProfile straight from the switch. I pass the list sizes as the cursor counts and pass the matching status strings. The ranked page also needs data from the OnlineSession. It shows currentPage only when viewRankingOnly() is true, and passes -1 otherwise so no page index appears. It also needs busy(). For that reason I give it its own helper, drawRankedPage, next to drawAccountForm, which takes the OnlineSession the same way. I could pull these values up into ShellState instead, but reading them from the session keeps a single source of truth.

Each new case returns early, the same as the existing cases, so the cases that follow keep their behaviour. Input routing for the pages (page-owned keys, F6 first, BACK going to the ranked page) is handled elsewhere. The screen-flow test covers that routing along with the screen order. What a test can pin down here is that currentScreen reaches each page, and that the ranked page is handed -1 for the page index when the session is not in view-only ranking mode.